When the services answer only now and then, a task that gets no answer is kept and retried every time another task gets through, with no limit in a run, so one bad row can keep coming back. The end of a run also hides problems. It never mentions records that were listed but whose post the import script did not take. Kept tasks are reported only when the run ends on a connection failure. A run should retry such a task only a limited number of times, then leave it in the list. The end text should say first what the user must do, then everything that went wrong, and should also go to standard error when the run was not a plain success.

Today runTasks keeps a task that could not reach the services and moves on to the next row. When a later task gets through, the marks are lifted, so the kept task runs again. Nothing limits this: the current test "kept twice, never lost" retries the same row over and over. The end is reported by two static helpers. completionText gives the failed-of-finished count and the first reason. connectionFailedText gives the run of tasks in a row without a connection. Neither can say that kept rows remain after an otherwise normal run, and neither knows about posts the import script refused. That information is not even collected: TaskRunner has no way to report it.

I cap retries with MaxTriesWithoutAnswer = 2. A task that reaches that cap stays kept and is never removed for the rest of the run. That creates a new outcome, a finished run with kept rows left, which the two helpers cannot express. Adding parameters to each helper would grow awkward lists. Instead I gather everything into one RunSummary (finished, failed, first failure, pending, kept, unreachableInARow, keptReason, posts) and pass it to a single endText. TaskRunner gets a virtual lastTaskPostProblems, returning a PostProblems with a count and the first status. Its default is empty, so existing runners still build. The controller needs to sum these per task and count tries, probably in a hash keyed by row. The real runner implementation still needs a look.

Only about 75 characters of the panel are visible, so the required action comes first and the details follow: first refused posts, then failed tasks. A connection-failure ending takes priority over the kept-at-completion wording, and "Process completed sucessfully!" remains only when there is nothing to report. Singular and plural forms ("1 task", "is"/"are") need care. Tests should pin down the exact texts, the order of searched rows, the rows that remain, and posts mixed with failures.